When a source name, the debug directory or a FILE directive's path contains backslashes, the object file records it with those backslashes. All other recorded paths use '/'. The object file is read on other systems as well, so every recorded path should use forward slashes.

In work_out_names, the recorded name is built from the record name given with -r, or from the source name. If -d is set, the debug directory replaces the directory part of the name. The result is then stored straight into as.record_name. Nothing rewrites separators, so "sub\name.s09" or "C:\dbg\x" ends up verbatim in the SY:A:M: module record. I convert recorded to slashes with path_to_slashes just before assigning record_name. Converting only the -d part wouldn't cover -r names or the source name. The module name is taken from path_file_name(recorded), so doing the conversion first also probably means a backslashed name like "sub\name" gives "name" and not the whole string. The C-level FILE directive path lands in SY:C:M: and probably goes through a different spot. That spot still needs a look so it gets the same treatment.

The test should pin down three things. First, -r "sub\name.s09" gives "name$sub/name.s09". Second, -d "C:\dbg\x" gives "t$C:/dbg/x/t.s09", keeping the drive colon. Third, FILE "src\m.c" gives "m$src/m.c".